The `shape` field on capture outcomes and line findings is a bare `std::uint8_t`, and the code everywhere uses magic values 0 through 4. Nobody can tell from the code what "shape 3" or "shape 4" means, and that field decides how a finding names its matched text. The values need readable, checked names, with today's behaviour left unchanged.

Today `CaptureOutcome::shape` and `LineFinding::shape` are plain bytes. The meaning of each value lives only in my head and in scattered expressions. 0 means nothing was consumed (a line edge, or a repeat that took nothing). 1 is one whole token and 2 is a run of tokens. 3 is used whenever captures or converted feature values are present. 4 is used when a word list matched character ranges inside a single token. The repeat loop stops on `shape == 0`, the preprocessing walk treats a matched shape 0 as empty, and the finding printer branches on shape 4. A typo like 3 for 2 would compile silently. I'll introduce a scoped enum backed by `std::uint8_t` and default both fields to the Empty value. That keeps the struct size and the aggregate-initialization order in `LineFinding` the same.

A scoped enum beats named constants because comparisons and assignments with raw integers stop compiling. That forces every site to be updated: the capture evaluator, the nested ternary in the Repeat case, the fast-message paths in the linter including the `LineFinding{...}` aggregates, the finding printer's shape 4 branch, and the preprocessing `StepOutcome` check. Each site should map value for value, so existing tests should pass unchanged. A check that repeats ending on an empty match still stop would be worthwhile.